The test support code that starts local HTTPS test services still depends on POSIX headers and calls, so the test suite cannot be built on a platform without them. Certificates made in one test process also all get the same serial number, even though each test service is a separate issuer with the same name. I want this file to build portably with only the standard library, OpenSSL and the HTTP library. Every generated certificate should have its own serial, so that a client seeing several test services in one run does not treat them as one certificate.

Today `make_certificate` sets the serial to `::getpid()`, which needs `<unistd.h>`. Every certificate made in one process shares that serial, while its key differs and its subject and issuer names stay the same. A TLS client that meets two test services in one run sees the same issuer name and serial on two different certificates, and that can get in the way of verification or caching. I replace the pid with a value from `std::random_device`, masked with `0x7fffffff`, so it stays non-negative and fits in a `long` for `ASN1_INTEGER_set`. A repeated serial is still possible but unlikely. A zero value is possible too, though very rare, and I accept that for test certificates. A simple counter would also give each certificate a distinct serial, but a random value also keeps certificates from separate test processes apart.

The other POSIX use is `unreachable_origin`. It opens a socket, binds to loopback with port 0, reads the port it was given, closes the socket, and returns an https origin on 127.0.0.1 with that port. It needs `<sys/socket.h>`, `<netinet/in.h>` and `close`. The raw test client is moving to asio, and the Linux-only `/proc` test is going away, so I drop this helper rather than port it. Once it is gone, this file no longer needs those three headers.

Its declaration in the header and any tests that call it still need a look. They probably have to be rewritten to produce a refused connection another way, perhaps through asio. A test should check that two certificates made in a row have different serials, and that the test target still builds once the POSIX headers are gone.